The usage help printed by recodo does not mention the /dialog option, which opens the conversion dialog on Windows with the given source file already picked as if the user had chosen it. Anyone reading `/?` has no way to find it. The help should list it among the ordinary flags, in the same tab-aligned style as the others, say plainly that it is Windows-only, and leave the rest of the text unchanged. The usage-text test should keep guarding the full layout so the help cannot silently drift from what the program accepts.

The help text comes from the kUsageLines array, which BuildUsageText joins into one string after a banner line. The test splits that string into lines and pins the layout hard. It checks a total of 57 lines and fixed indices: the usage line at 2, /nobom at 11, /lossy at 17, /keep-tree at 19, /guess and /guess-only at 30 and 31, the XML example at 40, the two charset lines at 44 and 45, and the out-of-memory exit code at 56. Any new entry in the array therefore shows up as a count change and as every later index moving.

I want the /dialog entry in the basic flag group, straight after /error-stop and before /?. The "This help window" entry reads as the natural close of that group, and the "Extendes Flags" block that follows holds the guessing and charset options, where a UI switch would not fit. Appending it at the very end would put it under the exit-code table, which is worse. Like /nobom and /guess, the name is short, so it takes two tabs to line its description up with the column. I add "(Windows)" to the description so nobody on another platform expects it to work. Whether the flag is parsed and acted on elsewhere is a separate matter that probably still needs a look.

In the test, everything before the insertion point keeps its index: the banner, the usage line, /nobom, /lossy and /keep-tree at 19. That leaves /error-stop at 20, the new entry at 21, and every later check one higher. The count becomes 58, the guess flags move to 31 and 32, the example to 41, the charset lines to 45 and 46 (including the sets reference), and the last line to 57. The test name spells out the count, so it has to become FiftyEightLinesWithVersionAndCharsets.

The new check should match on a prefix, "/dialog" followed by two tabs and "Open the conversion dialog". That pins the name, the alignment and the meaning without tying the test to every word of the description, in the same way the /lossy and /guess checks use prefixes.